The server's space check on an upload does not account for other uploads arriving at the same time. Free space is measured once per file, so several concurrent files can each pass while together they overrun the volume's reserve. Each transfer also buffers more memory than it needs. Admission to a volume should count every file that is still in flight, holding its announced size until the file is committed or dropped. A refused file should still get the usual "no space" reply before any byte is written. Each transfer should hold no more than one block in memory.

Today FileReceiver carries its own Settings: a durability, a reserve, an optional pre-measured freeBytes and a namer. In receiveContent, once the size is read, it takes the caller's measurement or else calls FileUtils::getFreeSpace on the path's directory. It then checks the static fits(), which requires the free bytes to exceed the reserve by more than the size. The snapshot looks at this one file alone. Two conversations receiving into the same volume each see the same free bytes, and both can pass. Separately, the content is read in blocks of up to kBlock (64 KiB) while IncomingFile gathers up to its own write block. Each transfer therefore holds more than one buffer's worth of data.

The fix is to make space accounting a property of the target rather than of the receiver. IncomingFile gets an admit(size, refusal) call that reserves the announced bytes against the volume and keeps them until commitTarget or dropTarget releases them, so concurrent files see each other. I could keep measuring in the receiver and add a shared counter next to it, but the target already owns commit and drop. Tying the reservation to its lifetime means it cannot leak on an error path. The refusal text comes back from admit and goes into the FL_SPACE exception, while message 37 with statusOwed true and the dropTarget call stay as they are. The read block now follows target.blockBytes(), so each block is written straight through instead of being gathered again. The existing floor of 2 bytes still applies for tiny files, because the gzip sniff needs two bytes.

With Settings gone, the receiveVersion1 and receiveVersion2 overloads that take a bare path build an IncomingFile with kDefaultDurability and no namer, so an existing target is replaced. kDefaultDurability is now taken from UploadSettings. Callers that passed Settings, including the reception code that computed target paths, have to get a prepared IncomingFile from the upload store instead. The tests that called targetPath move to offering through the store. I still need to check what admit does for a bare-path target, meaning which reserve and volume it uses.

Tests should cover these cases. Two files offered to one volume, each fitting alone but not together, get the second refused with FL_SPACE and message 37. The reservation is released after both commit and drop. A size of zero or one still reads correctly. The block size never exceeds what the target reports.